The main window is one large class that owns everything. It holds the form document, the layout controls, the prepared background and logo pictures, the printer and the category model. It also builds and drives every tab itself. As a result, opening a project means hand-wiring many steps: swap the document, rebind the category list, switch picture preparation off and on, refresh the file name edits, reselect the first category, and repaint the preview. Each step is easy to miss. The document and its views should be separated, so that loading or saving a project is a short, obvious sequence. The visible behaviour must stay the same.

Today OpenFileWithName reads the file against Settings(), the layout controls' current values. It then moves the new FormDocument into doc and points categories at it with SetDocument. It sets preparingPictures to false around layout.Apply so the pictures are prepared once and not once per background setting. After that it calls FilenameEdit2Change and FilenameEdit1Change, selects row 0 in ListView2 through its selection model, calls ListProds, and repaints PaintBox1. All of this up to the selection of row 0 is guarded by the window's donotupdate flag; ListProds and the repaint come after it is cleared. SaveTheFile writes *doc together with Settings(). The window knows the internals of every view, and that is why loading is so fragile.

I plan to give the window a single Document object that holds both the form and the layout. It replaces the document and settings together in one reset, and the prepared pictures are redone once after it. The views become listeners: a fields tab owns the category and field models and its own donotupdate flag, and a prepared-project object and layout binding follow the document. With that in place, opening a file comes down to four steps: read against doc->layout(), call doc->Reset with the document and settings, select category 0 through the fields tab while donotupdate is set, and list the products. Saving passes doc->form() and doc->layout(). I could have kept the swap in the window and only moved the helpers around, but then the "prepare once" rule would still depend on a flag that the caller has to toggle.

The error path must stay as it is: a damaged file leaves the open document, afilename and the changed mark untouched, and CannotOpen still returns false silently. Selecting category 0 has to cope with an empty category list, so I need to check how SelectCategory handles that. I also need to confirm that the file name edits and the preview now update through Document's signals. Tests should check that the pictures are prepared once per open, that the first category ends up selected, that the changed mark is cleared, and that a failed read leaves the state unchanged.